Opening the CSV log reads whatever path it is given. If the user picks /dev/zero, the load never ends. If they pick a named pipe, the open itself never returns. A folder is no log either. Each of these should be refused at once, with a message naming the path as not a regular file. A missing path should still say it "cannot be opened". A long load of a big log should also stop when the user asks, ending with nothing loaded. Today neither case is handled, and the program can hang.

Today loadLog tries to open the path and only tells "cannot be opened" apart from a good file. A device like /dev/zero opens fine and then streams forever. A FIFO with no writer blocks inside the open call, so a read-side check comes too late. The type of the file has to be known before any blocking open or read. Probably the cleanest way is to stat the path first, or to open without blocking and then fstat. Anything that is not a regular file is refused with "<path> is not a regular file", so the path itself appears in the message. A missing file keeps its "cannot be opened" wording.

For stopping, the reader already works in blocks and can report progress. The caller's progress object gets a cancel flag that the reader checks at each block. Once it sees the flag, it returns a result marked cancelled: not ok, with no history, and nothing half-built leaks out. bytesTotal should be filled in from the file size before the first block, so a UI can show the size even for a load that stops at once.

The test adds three cases to the refusal test, next to the missing path it already checked: /dev/zero, a FIFO made with mkfifo inside a mkdtemp folder, and the folder itself. For each it checks that the load is not ok and that the expected message text appears. It cleans up the FIFO and the folder afterwards. For cancel, a log of kTop plus 5 MiB of newlines is loaded with cancel already set. The test expects the cancelled flag, no ok, no history, and bytesTotal equal to the full file size.